Several source lines in the button-press handling run well past the width the rest of the project keeps to. These are the line in Dispara that marks a press as pending, its log call, and the points log in Checa. Long lines are hard to read in side-by-side reviews and narrow editors, and they make the style checker and formatter complain. We want these statements wrapped to the same column limit the rest of the code now follows. Behaviour, log text and scoring must stay exactly the same.

In Dispara, a button press lights its lamp and enables the button's timer. If the fight has started and no interval count is running (ContaIntervalo below zero), it ORs the button's mask into juizes_.Pendentes. It then logs the press with the button number and its description. After that it calls Checa for each triple of buttons. In Checa, when not paused, the colour's points are increased with SomaSatura and a line is logged with the colour, the points and the fighter's name. Nothing about this logic is wrong. The problem is only that the one-line if statement and both GravaLog concatenations are too wide.

I am fixing this as a pure formatting pass, in the same style the formatter applies elsewhere in the project. The if statement goes on its own line with the body indented beneath it. The long string concatenations break after a "+" and the continuation lines up under the first argument. I am not restructuring the logging, for example by building the message in a local first. That would add noise with no gain, and it would stop the file matching what the automatic formatter produces, so the next formatting run would fight it.

The risk is small but real. The order of the concatenated pieces, including the ":\t" and ": \t" separators, has to stay byte-identical, and the if must still guard only the Pendentes update, not the following log call. The same wrapping probably needs applying to the other over-long lines in the project so a formatter check passes cleanly. Existing tests that match log text exactly should keep passing unchanged, and that is the check I rely on.